The block driver has no coverage for the awkward block lengths a host can actually deliver. We need a test that feeds it blocks of 1 sample, 17 samples, one more than the prepared size and four times the prepared size, in turn. It should run with every stage on, change the oversampling setting partway through a crossover, and switch the host bypass on and off. This matters because overruns at odd sizes corrupt memory silently. The output must stay finite and still be heard, and the sanitizer build must find no writes past any buffer.

The existing BlockDriver tests mostly drive the processor with well-behaved blocks. The one just above compares RMS levels against a reference over a tail. None of them cycles through lengths that are smaller than, barely larger than, or several times larger than the size passed to prepare. Those are the cases where a stage that keeps its own scratch buffer, such as the oversampler or the delay lines behind the Space and Echo stages, would most likely overrun. Whether the driver splits oversized blocks or resizes its scratch buffers still needs a look. A test that exercises all these lengths is what lets the sanitizer build catch it either way.

I'll prepare a ProcessorHarness at 48 kHz with 64 samples, so the lengths 1, 17, 65 and 256 cover the cases. I'll turn on every stage through its parameter, including low and high gain, compression, both space mixes with pre-delay, echo, and blend. I'll make one noise buffer four times the prepared size and wrap it in non-owning AudioBuffers of each length in turn. The test cannot rely on normal use to hit the oversampling crossover, so I'll force it. Around block 20 I'll set compOversample to 1 (2x), and four blocks later to 2 (4x), while that crossover should still be under way. That pins down the case of a target change mid-fade. Blocks 40 to 49 will go through processBlockBypassed, so entering and leaving host bypass also runs at odd lengths.

After every block I'll assert that the audio is all finite and report the block index, stopping on the first failure. At the end, outputLevelDb must be above -60 dB, which shows the signal survives and is not silently muted. Memory errors themselves are left to the sanitizer run. The test only needs to reach the code paths.